When a course ends, the player hears about it only if the caller of `finishCourse` passes in a dialog sink and shows the message right away. Nothing ties that announcement to the day clock. A day tick that crosses a course's end date should report the "Your course is over…" message among that day's messages, just as other daily events do. The course logic should not need a UI dialog object to run. The message text, the once-only behaviour and the handling of a missed end day must stay exactly as they are now.

Right now `finishCourse(GameState&, Dialogs&)` checks that a course is under way and that `currentDay` has reached `courseDoneDay`. If so, it marks the product as learned, clears `courseProduct` and `courseDoneDay`, calls `dialogs.message(...)` with the end-of-course text, and returns true. The learning tests drive it with `ScriptedDialogs` and read back `dialogs.texts()`. Because the function pushes the message into a dialog itself, the course logic depends on the UI layer. Worse, a day tick cannot collect the message with the rest of what happened that day.

I'm changing the signature to `std::optional<std::string> finishCourse(GameState&)`. It returns `std::nullopt` when there is nothing to do and the message text when the course finishes. The `bool` plus a separate message would have been another option. Folding them together means "did it finish" and "what to say" can never disagree, and callers test with `has_value()`. The caller then decides where the text goes. The tick probably appends it to `TickOutcome::messages`. I still need to look at the clock code to confirm that it calls `finishCourse` each day and pushes the result. Any other caller that passed `dialogs` will have to change as well.

The edge cases stay as they are. On day 119 with a course due on 120, the result is `nullopt` and nothing is learned. On day 120 the text comes back and the rule for `learnedProductOrder(6)` becomes "Movie Player". A second call returns `nullopt`, so the message appears only once, and five courses are offered again. A course whose end day has already passed (day 300 against 250) still finishes on the next check, because the condition stays `currentDay < courseDoneDay`.

The tests need updating. The existing ACourseEndsOnItsDay test should compare the return value with the exact message string instead of the dialog texts, and the missed-day test should assert `has_value()`. A new test should start on day 118 with course 6 due on day 120 and call `tick` twice with a `ScriptedRandom`. The first tick should give no messages. The second should land on day 120, set `learnedProduct[6]`, and give exactly one message in `outcome.messages` with the full course-over text. That pins the message to the day the course ends, not just to a direct call.